Converting a DOS date-time replaces real early-1980 dates, including 1980-01-01 00:00:00, with the fallback date. Only values with no valid date should get the fallback. Genuine timestamps near the start of the DOS range should survive, and dates from 2044 on must keep their year.

TZipCommon::ConvertDate compares the DOS value, as unsigned, against kFallbackDosDate and substitutes the fallback for anything below it. The unsigned comparison is correct because dates from 2044 onward have the top bit set. The problem is the threshold. It is the fallback value itself, so any genuine date below it gets overwritten. Judging from the intended behaviour, that includes 1980-01-01 00:00:00. The real boundary is the first encodable day. With year 0, month 1 and day 1 in the high word and time zero, that is 0x00210000. Anything lower has no month or no day, so it is not a date. I'll compare against that value as a named local constant and keep the fallback as the replacement value.

Values at or above the boundary that still don't decode, such as a bad month, go to zadConvertDate as before, and the existing catch handles them. The unsigned MaxFileDate comparison in CommitEntries follows the same reasoning. A test should check three things. First, 0x00210000 converts to 1980-01-01 00:00:00. Second, 0 and 0x0020FFFF both yield the fallback. Third, a value with the top bit set keeps its post-2044 year.